This benchmark file defines its own private splitmix64-based random generator for building test designs. Other benchmarks need the same seeded generator, and some need normally distributed draws as well. The generator should be shared, so that every benchmark draws from one identical, reproducible stream definition.

Right now the file has an anonymous-namespace class Rng. It runs splitmix64 from a seed, and its below() maps draws onto [0, range) with Lemire's multiply-shift through an unsigned __int128. make_d1 seeds it with 701 to build its codes. Keeping this copy local means every benchmark that wants seeded designs has to duplicate it. Copies drift apart easily, and then results stop being comparable. The common bench_util.hpp header already exists for benchmark helpers such as the Collector reporter, so I'm moving the class into namespace bench there, unchanged. This file then just includes the header and brings the class in with a using declaration.

I'm adding a Box-Muller normal() in the shared class for response generation. That needs <cmath> in the header, and the moved class needs <cstdint>. The first uniform is offset by 0.5 so that log never sees zero.

next() and below() have to stay bit-for-bit the same. Otherwise every existing seeded design, such as the one make_d1 builds from 701, changes silently. A check should pin a few outputs for a fixed seed. Other benchmark files that probably carry their own copies still need a look.